The aircraft list in the main window holds every aircraft that was found, and in a large install that is a long list to scroll through. Users want to narrow it by typing, through Aircraft > Find... (Ctrl+F). The list should show only the lines that contain every typed word, in any order and ignoring letter case. Selected lines that stay visible should stay selected, and the current line should stay in view. Clearing the filter, or pressing Esc, should bring every line back. Both the Qt and the Win32 front ends need this.

Today QtWindows writes lines straight into the QListWidget. While the progress window is up, AddAircraftLine parks lines in heldBack_, and AddLinesHeldBack replays them through AddAircraftLine once the window closes. ReplaceAircraftLines treats `first` and `count` as widget rows. That only works because every line is on screen, so list index and row are the same thing. A filter breaks that assumption. The caller still speaks in list indices, but the widget then shows only a subset.

I want one model that keeps every line and knows which of them are shown: the FilteredList from app/list_filter.h, which both QtWindows and Win32Windows keep. Add reports whether the new line is shown. Replace translates a list-index replacement into a Change that gives the widget row, how many rows to remove and which lines to insert. ListLines and ShownLines convert between rows and list indices. With this in place, heldBack_ is no longer needed. The model already holds the lines, so AddLinesHeldBack only has to append whatever shown lines lie beyond list_->count(). That keeps the batching during a load, which matters because a shown list lays itself out again on every change. ReplaceAircraftLines must flush those pending lines first so that the rows it computes match the widget.

FilterAircraftList returns early when the filter has not changed. Otherwise it flushes, records the selected rows (sorted) and the current row as list indices, applies the filter, and rebuilds the widget. It then reselects the lines that are still shown and restores the current row with NoUpdate, so the selection is not disturbed, before scrolling it into view. If the current line is now hidden, nothing is set. Win32 does the same with LB_GETCARETINDEX and LB_SETCARETINDEX under WM_SETREDRAW. Its SelectedLines becomes SelectedRows, so callers probably need to map rows to list indices through ListLinesOf before acting on them. The removal confirmation text changes too, which the test allows for.

Tests should check that typing "FLOATS" leaves two of four lines with the count reading "2 of 4 shown". They should check that word order and case don't matter, that the selection and current item survive, and that Esc restores every line and a window that is pixel-identical to before.